When a document holds a NaN or infinite number, such as a path point, a handle or a stroke width, the SVG export still writes it out. Export should refuse such a document instead: return nothing and say which object holds the bad number, so callers like the canvas viewer never receive broken markup.

Right now the SVG writer formats whatever floats the document holds. A NaN or infinity in an anchor, a handle or a stroke width goes straight into the text, and the result is an attribute no reader can use. The export options are getting an `error` string pointer. When it is set and the document holds a number that is not finite, the writer returns an empty string and the error reads "not a finite number (in \"<id>\")". Naming the object matters because the bad value usually comes from some tool further up. The canvas delta code already leans on this contract: it checks `error->empty()` after a whole export and returns "" when the check fails.

The round-trip test should cover the places a bad value can sit. I'll import a small document holding one path, "p". Then I'll spoil a single field per row: NaN in a segment's anchor, negative infinity in an out handle, infinity in the stroke width. For each row I expect an empty export and that error text naming "p". I'll build the rows from captureless lambdas turned into function pointers, and each row gets a fresh import so one row can't spoil the next. The test also needs `<cmath>`.